Salvage code needs to judge whether a run of bytes is plausible as a row at all. Today the row splitter only returns the split fields and pass/fail. The layout it found is discarded: column count, variable count, offsets, and where the variable tables and null mask start. Salvage needs that layout.

Today splitRow takes a row, the table definition and a page number, fills `out` with FieldBytes, and fails with 3343 when the null mask, variable tables or a field fall outside the row or are out of order. Internally it works out n, the variable count, the offsets table, where the variable tables start and where the null mask is. Then it throws all of that away. The new row-salvage and plausibility code probably wants to score a candidate row on those numbers. Re-parsing them there would duplicate splitRow's bounds logic, and the two could drift apart.

So I'll give splitRow an optional out-parameter: a RowShape pointer defaulting to nullptr. Existing callers stay untouched and pay nothing. The shape is filled only on success, just before okStatus. varOffsets copies the v+1 offsets as absolute positions in the row. A test should check a known row's counts and offsets, and that a null pointer still works.